Pasting ladder cells drops whatever it judges unfit without a word. This covers contacts whose reference lies beyond this project's configured counts, coils on inputs, misplaced coils, unknown elements and function blocks whose code or parameters do not fit. When the clipboard comes from a project configured differently, parts of a network can simply vanish and the user never learns which ones. Paste should keep every cell that still encodes here, exactly as it was copied. For every cell it does not place, it should write a line in the output pane giving the network, X, Y and the reason.

Today the paste path runs every clipboard cell through a filter. `PastedCell` decides what a cell becomes in its target column, and `SoundFunctionBlock` returns a bare bool. Anything rejected is left out, and the test `CellsNotOfOurMakingAreSkipped` pins that down: for every rejected case it only checks `RefusedSilently`. The block check is also stricter than it needs to be. It requires `PassesConfiguration` on each parameter and a round trip through `ParameterToCode` back to the same code. So a block copied from a project with larger counts is thrown away even though the catalogue would accept it. Contacts beyond the configured coils are dropped for the same kind of reason.

The cause is that "fits this configuration" and "is a well-formed element" are mixed together, and neither result is told to the user. I want to separate them. A reference is taken as it is, even past this project's counts, because the clipboard may come from a project configured otherwise. A cell is refused only when it cannot be expressed here. Each refusal carries a reason. `SoundFunctionBlock` will return an optional reason: `PasteUnknownFunction` when the code is not in the catalogue, and `PasteBadParameters` for a wrong node count, a value on a node that takes none, a value of a kind the node does not accept, or more than `kMaxBlockWords`. The function word and pulse option are still rebuilt from the catalogue.

For ordinary cells I would rather not duplicate the encoder's rules in a second list of checks, because the two would drift apart. Instead I place the cell alone in a scratch `Network` at its target position and run `EncodeNetwork`. If it throws `ErrorText`, that text is the reason. This covers cases like a coil whose bit is an input under the current configuration, which becomes "The Coil Does Not Exist In This Configuration." Column placement, unknown kinds and falling outside the network get their own messages. Each dropped cell becomes one output line of the form "Paste : Cell Not Pasted At NETWORK n  X x  Y y - reason", with the texts added to the edit messages in each language.

Wires and block bodies are the edge case. They are drawn parts of coils and blocks and are made again from those cells. Reporting them would flood the pane with noise for every copied coil or block, so they stay silent. The shift-right case also needs care. A coil copied in column 10 and pasted with a selection starting at column 2 lands at X 12. That cell must be reported as "Outside The Network.", not silently clipped. The contacts beside it are still pasted.

The existing test becomes `CellsThatCannotBePastedAreReported`, with each case giving the kind it expects to land (or Empty) and the exact reason line (or none). A contact beyond the configured coils now pastes with its ref unchanged and no report. I am adding "contact in column 10" and "coil in column 4" cases. The sound block case still checks the 0xE404 function word and the reset pulse slot. `notes.seen` is cleared before each paste so that only that paste's lines count, and `SCOPED_TRACE` names the case.

A second test copies a row of two contacts and a coil. It then raises `cfg::DiscreteInputs` to 4096, so the coil's bit is now an input. Pasting must keep both contacts with their copied refs, leave column 10 empty and write exactly one line about the coil. After that, it restores 2048 and pastes shifted right to check the outside-the-network report. This needs the config table header in the test.